Viewers can now be required to present an invite, but the viewer page generated for the web server still links to the stream without it. Anyone opening that page gets a player pointing at an address that will be refused. The page's Windows Media links and the in-browser video source should carry the invite whenever one is set, and stay as they are today when none is set. The headless console output should print the viewer-page and stream addresses with the invite too. The page file now holds the invite, so it should no longer be readable by other users on the machine.

Today the page is built from the stream URL alone. `BrowserPlayerText` writes the video source as the escaped stream URL followed by a literal "/live.webm". `IndexPageText` writes streamUrl + "/MyFile.wma" twice, once in the filename PARAM and once in the EMBED's SRC. `WriteIndexPage` opens "path.new" with `fopen(..., "wb")`, writes the page, and renames it over the target. Nothing carries an invite, so once the server starts asking for one, every link on the page leads to a refused request.

I'll add the invite as a trailing "?invite=…" query on each stream link. One small helper, `InviteQuery`, returns an empty string for an empty invite. That way a broadcast without access control produces exactly the bytes it does now. `IndexPageText` builds the .wma address once and uses it in both places. For the video element, I escape the whole address, query included, rather than the bare stream URL. An ampersand or quote in the invite then can't break the attribute. I'm assuming the invite is URL-safe and don't percent-encode it; the code that generates invites probably guarantees that, but I should check. I leave the HLS address exactly as the caller passes it in.

The headless view has to print the same addresses. It already has its own `ViewerPageAddress`, which takes the host from an "http://host:port" stream URL, falls back to 127.0.0.1 when there's no scheme, and puts the web server's port on it. Rather than have the headless view rebuild the invite suffix itself, I'll move `ViewerPageAddress` out of `HeadlessView` into this file next to `InviteQuery`. Both helpers then live in one place, and the headless view just includes the header. The static declaration in `HeadlessView.h` goes away, and the index page header gains both functions plus the extra `invite` parameter on `BrowserPlayerText`, `IndexPageText` and `WriteIndexPage`. Every caller of those three, and every `SetConnectionUrl` override, needs a look so they pass the invite through.

The file write is the other half. With `fopen`, the temporary file gets whatever mode the umask allows, which commonly lets other local users read it, and now it contains the invite. So I open it with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and wrap the descriptor with `fdopen`. There is a catch: if a previous run left "path.new" behind, opening the existing file would keep its old, wider mode. I unlink the temporary first, and `O_EXCL` then makes sure the file I write to is one I just created with 0600. If `fdopen` fails, I close the descriptor myself before returning false. The rename then moves the 0600 file into place, so the final page keeps that mode. The existing cleanup on a failed write or rename stays as it is.

Edge cases: an empty invite must leave all three links and the console output unchanged. A stream URL without "http://" still gives a 127.0.0.1 viewer page. A stream URL whose host has no port colon takes the rest of the string as the host, as the helper already does. Pages written before this change will be replaced on the next write, and the stale-temporary unlink covers a crash between create and rename.

Tests should pin down the following. With an empty invite, the page text matches the old output. With an invite, it appears in the PARAM value, the EMBED SRC and the video src, and is escaped in the last. `ViewerPageAddress` should be checked with and without a scheme and a port. After `WriteIndexPage`, the file's mode should be 0600, including when a pre-existing "path.new" had a looser mode. The headless output should show the viewer-page and stream lines with the invite appended.